With gradient-based shading on, the ray-casting march reads every channel a second time at the shading point, even though the opacity lookup has just sampled them there. This redundant volume read slows rendering. Shading should reuse those values, and tests should confirm they match a fresh sample.

Today MarchColour calls ShadeIsoSurface, which calls SampleVolumeChannels at q again, although MarchOpacity has already filled point.values at the same spot. I plan to make the shading take its channel values from a callable. ShadeIsoSurface keeps its current behaviour by passing a lambda that samples, and the march passes one that returns point.values. The reuse is only valid when those values really are the channel values. That rules out two cases: the macro-cell display, and a single-channel read (point.single) on a volume that has other present channels left unread. I add singleComplete to EmissionAbsorptionMarch, computed in MakeRayCastingMarch by counting the present channels among intensity, mask1 and mask2. The gradient lane is recomputed from VolumeGradient when the gradient-magnitude channel is present, and set to zero otherwise.

The existing empty-block test in RayCasting is a good place to pin this down. There I run MarchOpacity at each point, assert that point.single and skip.singleComplete hold for the head scene, and check that intensity, mask1 and mask2 exactly equal a fresh SampleVolumeChannels. If they differed, the shading would silently change.